The order line structs (income, expense and receipt lines, plus statement rows) still expose fields named after the database's pinyin column abbreviations: sl, srmc, je, jsfs, skrq, xmmc, iid and the like. This makes code and tests hard to read for anyone who does not know the legacy schema. The fields should have plain descriptive names such as quantity, item, amount, settlement and date. The stored column names stay as they are, and behaviour must not change.

Today IncomeLine, ExpenseLine and ReceiptLine carry fields that mirror the table columns. Examples are srmc, sl, dj, je and bzsm on income lines, zcgsbh and zcgsmc on expense lines, and skrq, xmmc and jsfs on receipts, with iid as the row id. StatementRow does the same with je, yfkje and qkje. Writers such as writeIncomeLine already map each field to its column explicitly through a key/value list. That means the struct names are not tied to the SQL. I can rename them to quantity, item, price, amount, remark, settlement, date, partnerNo, partnerName and id, and for statements to amount, paid and owed, while keeping the column strings untouched.

I am not renaming the columns themselves. The tables are existing data, and the grid still reads columns like "je" and "qkje" by name. Only the C++ side moves. Some names collapse: receipt xmmc, income srmc and expense zcxmmc all become item. That is fine because each belongs to a different struct, and it makes the three line types read alike. The rowFrom helpers such as incomeLineFromRow and receiptLineFromRow need the same mapping update as the writers.

In this dialog test, only the field accesses change. income.line() gets quantity and item, expense.line() gets amount and settlement, and receipt.line() gets date and item. The positional brace-initialiser passed to setLine does not change, so field order must stay the same or it silently misassigns. The existing assertions on dialog text, results and empty line tables should pass unchanged. That is what shows the rename did not shift any values.